When a host drags its position slider, every move asks the engine for the exact frame. That exact frame can be far from a keyframe and slow to decode, so the drag stutters. Hosts need a way to scrub that shows a nearby picture the engine can produce cheaply, and makes that frame the control's position so overlays match the screen. The exact frame should then follow when the drag ends.

The engine interface has only `Seek`, which returns once the exact frame is shown. I'm adding a virtual approximate seek to it. The base version calls `Seek` and then returns `GetPosition`, so engines with no cheaper path keep working. The FFmpeg engine forwards to a new decoder call. Transport gets a frame-based scrub entry point. It clamps the frame into range, pauses the display, and stops the clip timer when it is timer-driven. It asks for the frame start plus `kSeekNudgeMs`. It then makes the frame the engine actually landed on the current frame and position. It redraws annotations only when tracking or the clock is active, and then syncs the position views.

The fake engine in this test helper needs to override the new call so tests can drive it. It runs `check` so failures can be injected, and it records the requested ms in a new `lastScrub`. It uses a `keyframeEveryMs` knob to imitate landing on the start of a keyframe interval: the result is floored to a multiple of the interval, or it lands exactly on the request when the knob is 0. That floor needs `<cmath>`. The knob lets a test show that the position follows the picture rather than the request. The test should pin down several things: the shown frame equals the current frame, the requested ms includes the nudge, exactly one pause happens, no exact `Seek` is counted, and out-of-range frames are clamped, both negative and past the end.